Trying the hot spot of an animated cursor currently writes its test file through the ordinary "save animation" path, as if the user had saved a document. A failure there is reported as a failed save, or, for a plain cursor, not reported at all: the test window just has nothing to show. Before the test, the frame under edit is written with no check on the result.

The test file should be written as a working file. A folder that refuses it should be reported as the hot spot not being tried, with the reason. If the canvas cannot go into its frame, the hot-spot window should stay shut and the edit should stay on the canvas.

Today `GetNewCur` makes the test cursor in the app folder. For a cursor it calls `WriteCursor`, and for an animation it calls `SaveAniFile` on `TestHotSpot.ani`, then restores `Changed` afterwards. `SaveAniFile` runs `WriteAniFile`. That function gathers every frame's file, using the canvas bytes for the frame they stand in for, builds the file with `BuildAniFile`, and hands it to `SaveFileWithMessage`. When the path does not come from a dialog it then does more of a document save's work. So a scratch file meant only for previewing goes through user-save reporting and bookkeeping. For the plain cursor, a failed write leaves `out.name` empty with no word to the user. Before any of this, `HotSpotCommand` pushes the canvas into the current frame with `SaveIconFile` and ignores the outcome, so the test file can be built from a stale frame.

I want the ani bytes built once and used by both the real save and the working write. The loop in `WriteAniFile` that collects frames and delays, and refuses when a frame is missing or shorter than 22 bytes, becomes a function returning an optional `QByteArray`. The ENOENT report against the target becomes a small helper. `WriteAniFile` then keeps its behaviour: build, refuse on a missing frame, and otherwise save with a message. A new `WriteAniWorkingFile(path)` builds the bytes without a canvas override and writes them with `WriteScratchFile`. On success it calls `SlotsLoseFile(path, -1)`, since any slot that still names that path no longer matches what is on disk. Its return type distinguishes three cases. Nothing comes back when a frame is missing, and that case has already been reported. Otherwise it returns the `WorkingWriteResult`, which is either a refusal for the caller to word or a success.

Passing no canvas is deliberate. The hot-spot command will now put the canvas into its frame first, through a shared helper that `CreateAnimationFromIcon` can use as well. That function already does the same check inline: if the frame index is in range and the frame does not already hold the canvas, it calls `WriteCanvasIntoFrame`, and on refusal it shows `EditRefusalText` and stops. I am moving that into `CanvasIntoCurrentFrame(notDone)`, which returns true when there is nothing to do. The builder and the hot-spot window then differ only in their "was not opened" wording. I considered passing the canvas through the working write instead, but the frame files are what the builder and the test read, so they should hold the edit.

In `GetNewCur`, both kinds now write through `WriteScratchFile` to one computed path. The cursor uses `BuildCursorFileBytes()`, which replaces `WriteCursor`. The function then sets `out.name` only on a successful result. A refusal is shown after `Pic_Image`, `Pic_Mask` and `BitCount` are restored, so the slot is back as it was when the message appears. The text comes from a shared refusal builder naming the app folder, which the frame store's `Refusal` also uses. The `Changed` save and restore around the ani write stays, because I have not checked that nothing underneath touches it. The header for `WriteAniWorkingFile`, `CanvasIntoCurrentFrame`, and the includes in the hot-spot file need updating. The `IconWriter` include in the command file probably becomes unused.

Edge cases I need to handle. A frame index outside 1 to `AniFrames` skips the canvas write, as it does today in `CreateAnimationFromIcon`. A missing frame still produces the ENOENT report, now naming the test path. In that case the test file is left absent and no second message follows. Frames that already match the canvas are not rewritten.

Tests should pin down several things. The bytes from the working write must equal what `SaveAniFile` writes for the same frames and hot spot. An unwritable app folder must yield the "could not be tried" message, with the image, mask and bit count unchanged. A frame folder that refuses the canvas must keep the hot-spot window and the builder shut, with the canvas still edited. The `Changed` flag must be unaffected by the test write.